When a game starts, suspending the conversation leaves work and state behind. A picture inspection can keep the brain busy for seconds, queued or set-aside greetings and turns can survive, and jar warm-up or prefill tickets stay set. The game gets no prompt access, and the jar may never warm up again after the visit. Suspension should leave a clean slate.

Today `suspend_for_game` pauses pictures by setting `pictures_paused_` and resetting `picture_tick_`. It cancels contemplation and continuation, clears the appraisal's awaiting state and `pending_turn_`, interrupts the reply, and clears `prefill_armed_`. Several things are left untouched. An inspection already running keeps going, so the game waits for it to finish. `queued_greeting_`, `set_aside_greeting_` and `set_aside_turn_` survive and could fire after the game ends. The warm-up and prefill bookkeeping also stays set. Once the game's hooks take over every typing result, a ticket left set is never answered, so the jar probably stays blocked from warming up again.

I plan to cancel the picture inspection explicitly and reset the three greeting and turn holders. I will zero `warm_up_ticket_` and `prefill_ticket_`, clear `warm_up_cancelled_` and `prefill_tickets_`, and set `warm_up_due_` to -1. Instead of only flipping `prefill_armed_`, I will call `stop_turn_prefill()`, which probably does that and more. I still need to check that it is safe to call when nothing is armed. A test should suspend while a warm-up ticket and an inspection are in flight, then resume, and confirm the jar warms up again and no stale greeting fires.